The frozen save-text tests never cover an event deck with every card dealt. That is the boundary where the deck's last slot is the final one. We want it pinned so a full deck keeps loading and a position one past the end keeps being refused.

Today `frozenTexts` builds rows from `goodState()`. The `add` calls vary the event deck: a `last` of -1, a hole up to the last slot, a card dealt twice, and so on. The corpus files are then appended. None of these rows fills all twenty `eventDeck.cards` slots, so the upper edge of `eventDeck.last` goes unchecked. An off-by-one in the reader could pass unnoticed, either rejecting slot 19 or accepting 20. I still need to look at whether the reader's bound is right as it stands.

I build one full state with cards 1 through 20, each in its own slot. I push two rows straight into `rows` instead of going through `add`, because `add` seems tied to the good deck's layout. The rows are `fullDeckLast_19`, expected to load and give back the full state, and `fullDeckLast_20`, expected to be refused. Both use `fileOf(full)`, so they differ only in `last`. The test pins the exact acceptance flag for each.